Opening a dialog file accepts a form of any size, however large or tiny. On the user's screen that form may make a window with no pixels, or one far larger than any window can be. A form whose window cannot be made on the current screen should fail while the file is read, with a clear fault, and leave the design surface empty. It should not be half-loaded.

Right now loadDialogFile opens the file, reads its bytes and hands them to readDialogFile. That function decodes them and calls parseDialogText with only the locale. So the parser checks keys, numbers and negative sizes, but it has no idea what screen the form will land on. Whether a Width and Height in twips give a usable window depends on the twips-per-pixel scale. The scale therefore has to reach the parser. I could clamp or check later, in the applier, but DesignSurface::LoadForm relies on every fault being found before anything is created. So the check belongs in the parse step.

I'll add a TwipScale parameter to loadDialogFile, readDialogFile and parseDialogText. It defaults to 15 twips per pixel, so existing callers and tests keep 96 DPI behaviour. Both file functions just pass it through, and LoadForm passes twipScale(). The parser also needs to reject numbers beyond geometryLimitTwips, so the status is renamed to OutOfRange. Tests should pin down 16777216 accepted and 16777218 rejected, a form giving zero pixels, and one beyond maxWindowPixels at a given scale.